Many windows repeat the same block of grid layout code to keep their main frame centred whatever the window size. Sometimes the grid sits on the window itself, and sometimes it is nested inside another layout. This duplication should go: the centring should be written once and shared, so every window centres the same way and later fixes happen in one place.

Today Frmsaida, Frmentrada, Frmacesso, Frmrelatorios, Frmconfiguracoes and Frmcadastroestacionamento each build a QGridLayout on `this`. Frmcadastrooperadores, Frmcadastroveiculos and Frmcadastromensalidades instead build a parentless grid and nest it in a column layout. In every case the frame goes in cell (1,1), and rows 0 and 2 and columns 0 and 2 get stretch 1. The copies are identical, so one helper in the construction module, next to quadro, botaonovo and rotulo, fits best. A QWidget subclass or a custom layout class would be heavier than these windows need.

The helper takes the frame and an optional window, with nullptr as the default. With a window, the grid is installed on it. Without one, the grid is left unparented so the caller can nest it. The helper returns the grid so the nested callers can still set their margins of 9, 0, 9, 9 and add it to the column with stretch 1. Callers such as Frmcadastroveiculos keep their own setMinimumWidth calls. Files that do not yet include construcao.h need it added. The header can forward-declare QGridLayout. A test should check both modes: with a window, the grid becomes the window's layout; without one, the grid has no parent. In both, the frame sits at (1,1) and the stretches are as described.